When the map data file for the default world outline is missing, the user gets Warning 36 naming the missing path. For a high or full resolution selected with mapbas, maplev rivers, or shdmap, a package the build did not include should produce the same warning naming the exact file.

Right now the test only checks the default case: world() with the map1.dat file absent gives Warning 36 and mentions "lib/map/map1.dat". Resolutions selected through mapbas("GSHF") or mapbas("GSHH"), rivers through maplev("RIVE"), and shaded seas through shdmap("HSEA") read other files, here gshhs_f.b, wdb_rivers_h.b and gshhs_h.b. When a build lacks the package holding those files, the user needs the same warning naming the path, or they cannot tell why the map is empty. The code that opens these files probably still needs a look to make sure each path goes through the same missing-file report instead of failing silently.

I am turning the single test into a table of cases, each pairing a std::function that sets up and draws with the file it should name. Then the one loop runs draw, takes messages, and checks for "Warning 36" and the path. This is easier than copying the test four times. The shdmap case calls no world(), so the shading path needs its own check.